Menu shortcut labels, centred labels and all other text are rasterised and uploaded as a fresh texture on every frame, and then freed. Measuring the text first adds further layout work on top of that. This is wasteful when menus redraw constantly. Repeated text should be drawn without redoing this work each frame, and it must still look the same in every style.

Today RenderText sets the font style, renders a blended surface, creates a texture, copies it and destroys both. So every menu shortcut is handled twice per frame: TextSize for the width, then RenderText to draw it. There is already a TextTextureCache on the shell (windowTexts), but it forces TTF_STYLE_NORMAL and has no style in its key. Bold or italic captions therefore cannot use it. I'll add style to the cache key and its hash, and make Get render in the requested style and then restore the font's previous style. On top of that I'll add a small prepared-text value that carries the cached texture and its size. Callers like the shortcut drawing in RenderItem and DrawCentredText can then measure and draw from one lookup instead of calling TextSize separately.

RenderText becomes a thin wrapper, so other callers benefit without edits. Edge cases: an empty string, a null font or a null renderer give an empty result that draws nothing. A failed render zeroes the size so layout doesn't use garbage. Tests should pin down a few things. The same text with different styles must give distinct entries. The font style must be unchanged after Get. A second draw must reuse the texture.